Several source files in the pack tool and lookup code no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken where the formatter would not break them, and a few include blocks are out of sorted order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in noise during review. The tree should come out of a formatter pass unchanged, with no change in behaviour, so that later edits show only what they actually change.

In this file, four spots are out of line with the formatter. The head-line call to ParseFreedictArticle in ParsePivotArticle is one long line. The FormatInferredMeaning definition keeps both parameters on one overlong line. The takeOld condition in AddInferredEntries is wrapped under the assignment rather than starting on its own continuation line. The load lambda in LoadPivotLanguages has its parameter list and trailing return type on a single line that is too long. The other files have the same problems. The header declaration of FormatInferredMeaning matches the overlong definition. The pack driver has unsorted includes: cstdio ahead of cstdint, iostream ahead of functional, and lookup/base_forms.h sitting among the tools/pack headers. The clitic code has unsorted span/new includes and some long conditions.

I want the formatter's own output here, not hand-picked wrapping. Hand-wrapping would drift from the configuration again, and the point is that a formatter pass becomes a no-op. Loosening the configuration to accept the current layout would also be wrong, because the code is the thing that drifted. Not every fix is a split. In the clitic code, the formatter joins the two span constructions onto one line and breaks after the colon, and in the pack driver one AddInferredEntries call is re-wrapped so its arguments start on a fresh line. So I let the tool decide everything, including include order, and keep the header and the definition of FormatInferredMeaning in step.

Every edit is whitespace, line breaks and include order. Reordering includes could in principle expose a header that depends on something included before it, so the build itself is the check for that. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a dry-run of the formatter over these files should report no differences.